On a KDE Plasma Wayland session, when the app runs through XWayland, a popup panel opened from a status item does not get the keyboard. KWin, like GNOME Shell, gives no keyboard focus to an X11 popup the window manager does not manage. Panels should behave on Plasma as they already do on GNOME: focused, placed where asked, and closed by a click elsewhere. A panel the window manager manages should also stay out of the taskbar and the pager on both desktops, because it is a popup and not an application window.

Right now managedThroughXWayland() is true only when we run under XWayland in a Wayland session and XDG_CURRENT_DESKTOP lists GNOME. In that case the panel gets the shell's activation token through setStartupId, provided the view is a QtStatusItemButton. For a Transient panel, the click catcher is created whenever we are in a Wayland session but not on Wayland itself, because "managed" already implies that condition. It covers the work area when managed and the whole screen otherwise. On Plasma none of the managed path runs, so the panel is probably still an override-redirect window that KWin never focuses.

I want one place that tells GNOME from Plasma, because the two need different handling. I'll make a small enum holding None, Gnome and Plasma, and a managingDesktop() function that reads the colon-separated XDG_CURRENT_DESKTOP. GNOME is checked first, then KDE. managedThroughXWayland() stays as a thin wrapper, so its other callers in the file now cover Plasma without edits. I still need to check those callers: the place where the window is chosen to be managed or override-redirect should now also apply on Plasma.

The click catcher is the main difference between the two. KWin focuses the desktop or the clicked window on a click outside, and the panel closes when it loses focus. So on Plasma the catcher adds nothing, and a managed window under the panel could interfere with that focus handoff. I'll skip it only for Plasma and keep the condition otherwise equal to today: a Transient panel in a Wayland session off Wayland. Inside that branch, "managed" now always means GNOME, so the geometry choice keeps working as before. I'd rather not introduce a per-desktop flag set scattered across the file; one enum read once per show is enough.

Activation has two parts. KWin 5.27 focuses the panel even without a startup id, but the token does no harm, so I'll pass it whenever the view carries one. I'll also loosen the check so that the managed work no longer depends on the view being a QtStatusItemButton. The new part is keeping a managed panel out of the taskbar and the pager. The new keepOffTaskbar helper next to setStartupId does that on X11. Window managers drop this state when a window unmaps, so it has to be set again before every show: after winId() creates the native window and before window_->show(). I'll do that on each call rather than once at construction.

A test should pin down the desktop detection. "KDE" gives Plasma, "ubuntu:GNOME" gives Gnome, a list holding both gives Gnome, and the result is None when we are on Wayland natively or when neither WAYLAND_DISPLAY nor a Wayland platform is present. It should also check that a Transient panel creates no click catcher on Plasma but still does on GNOME, and that the taskbar marking is applied again on a second show.